The engine tests share one live shell through engine(), but each test is a bare TEST with nothing between one test and the next. State left by one test, such as an opener set to fail, a navigation, or a script's leftovers, can leak into whatever runs after it. Results then depend on run order and filtering, and failures are hard to pin on the test that caused them. Every engine test, including the asset server, content policy and window icon ones, should run under a common per-test fixture so that setup and teardown around each test live in one place.

Today each test in this file (AssetServer, ContentPolicy, WindowIcon) is declared with a plain TEST macro and reaches the shared shell through engine(). Nothing in the test harness runs before or after a given test, so anything a test changes on the shared engine stays changed for the rest of the run. The neighbouring files show the same pattern for links, invoke checks, navigation and storage. One of them sets the opener to fail. That is exactly the kind of state the next test should not inherit.

The cause is structural. Plain TEST gives no hook to reset state. Each file could reset by hand at the top of each test, but that repeats itself and is easy to forget. What I want is a single EngineTest fixture class that does this work in its SetUp/TearDown. Its definition and exact reset behaviour still need a look in the shared test support. Every test should go through that fixture.

Googletest ties the suite name of a TEST_F to the fixture class. To keep the existing suite names (AssetServer, ContentPolicy, WindowIcon) and so keep the test filters and reports stable, I alias each suite name to EngineTest with a using declaration inside the anonymous namespace. Then each TEST becomes TEST_F. The bodies stay as they are. The WindowIcon test still calls ::testing::Test::HasFailure() after main_window_facts(), and that is still fine inside a fixture. The restart-pair storage tests still skip themselves unless QOLA_TEST_DATA_HOME is set, so the fixture must not disturb the data folder those two rely on. That needs checking.

The same conversion has to happen in every engine test file: storage, invoke, links, and main window/navigation. In the link tests, setting opener->failure directly probably gives way to a call such as fail_with, so the fixture has one defined way to clear it. I will also revisit the navigation target list while I am there. A mix of TEST and TEST_F with the same suite name would compile but fail when the tests run, so every test in a suite has to move together.

To pin this down, a test that changes engine state, such as a failing opener, should be followed by one that shows the state is back to its default. Running the suites in shuffled order should give the same results as running them in file order. The existing expectations, such as the policy header checks and the "1.39.1" version check, must keep passing unchanged under the fixture.